Chat requests that touch the database run their handlers on the event loop, so every insert or query stalls all other sockets until it finishes. Handlers that write should run on the store's writer thread and handlers that only read should run on a reader thread. Answers and pushes must still go out through the loop. A write's acknowledgement and its pushes must wait until the data is flushed, and pushes must reach other users in the order the writes happened. A refusal or a thrown error must still get its proper answer to the caller.

Today the stored-request tests bind "note:send" so that the handler runs on the loop thread. The insert happens there, and the acknowledgement and the "note:new" push are held until the flush. The existing test, TheAcknowledgementAndPushesWaitForTheFlush, checks that ordering and that a refusal is answered at once. Everything happens on one thread. That is simple to test, but the loop blocks for the whole database call. The store now has on_writer and on_reader jobs. Writer jobs are committed and flushed in groups and return a Committed callback that reports whether the group was kept. Reader jobs run side by side on reader threads. Request binding should use these.

I am adding two bindings next to the existing one. bind_written_request will run the handler as a writer job, and bind_read_request will run it as a reader job. In both, the Outcome is carried back to the loop, and the loop sends the frames. I don't want the handler itself to post to the loop or keep its own queue. The writer's kept/lost callback already tells me when the data is durable. Sending the reply from that callback, marshalled onto the loop, keeps the guarantee that nothing is acknowledged before its flush. Because the writer is a single thread running jobs in order, pushes follow write order without any extra sequencing.

The tests use the ThreadSafeScheduler and add a small frames helper. It calls loop_.run_until and takes frames from a fake socket until a given count has arrived. That count is the only thing that tells the test the store threads are done. Each handler records std::this_thread::get_id() into handler_threads_. That vector is written on store threads and read only after all answers have come back through the loop. I am relying on the hand-off through the scheduler to order those accesses, and I should check that it really does. The write handler calls db_.write from inside the writer job. That has to be allowed, since the concurrency tests show add_note inside an on_writer job working. A write nested inside another write's transaction is still refused.

For edge cases, I send five writes. Three succeed, one has no "text" and returns fail("No text."), and one throws std::runtime_error. The caller must see "No text." for the refusal and "Internal error" for the throw. The throw must not stop the rest of the group, since the store takes back only that unit's own changes. Successes, refusals and errors may be answered in different orders depending on grouping, so I sort the acknowledgements before comparing. The pushes to user 2 are not sorted, because their order of ids 1, 2, 3 is the point of the test.

Right after the receives, the sender's queue must be empty, because nothing may be answered on the loop itself. The read test does the same for one "note:count". The test database starts with no users, so the count is 0 and the inserted ids start at 1. Both tests assert that every recorded handler thread differs from the test's own thread, which is the loop thread here.

Besides the binding code, the test file needs <algorithm>, <stdexcept>, <string>, <thread> and <vector>. The fixture's SetUp gains the two new bindings next to "note:send". The chat handlers that should move off the loop will probably be rebound to the new functions later. I still need to look at which ones only read.